The container code reads and writes little-endian integers through unqualified helpers (GetLeI32, PutLeI32 and similar) spread across files. We want every on-disk field, including the page map records, to go through one shared platform facility, so that byte-order handling lives in one place and stays consistent.

In the page map manager, GetMaps decodes each data page number from a map record with GetLeI32 at offset 4 * k, then rejects it if it falls below kFirstDataPage or at or above page_count. WriteMaps encodes the page numbers back with PutLeI32 at the same offsets. These helpers are unqualified and the file does not include a byte-order header directly, so it probably picks them up through another include. The container header, directory entries, stream header code and test utility all use the same pattern. I'm moving all of them to the platform little-endian header. Here I include platform/little_endian.h and call platform::LoadLeI32 and platform::StoreLeI32. Adding another local copy of the helpers would be simpler, but it would spread the duplication further.

The record layout, the 4 * k offsets, the m_ bound and the range check must not change. Only the accessor changes. Once nothing else uses the old helpers, they need a look and probably a removal. A test should round-trip map pages through WriteMaps and GetMaps, including negative and boundary values, and check that the bytes in the record are little-endian.